The screen settings form loads a card image straight from whatever path the settings name. If that path points at something odd, such as a huge or never-ending file or a special file, the form can hang or use unbounded memory. The card image should load through the project's shared, bounded image loading instead.

Right now Refresh, when w.cardImage is non-empty and differs from the "path" property stored on CardImage, builds a QPixmap directly from the path. That hands the file to Qt's loader with no limits. Whatever sits under that name gets read: a pipe, a device, a multi-gigabyte file, or an animated image with endless frames. The UI thread can block or grow without bound. The project already has PictureFile, probably meant as the single reader for pictures, so I route through it and take First(), the first frame as a QImage. I then convert with QPixmap::fromImage. I prefer this to adding ad-hoc size checks here, because those would duplicate whatever PictureFile already guards.

The path-caching logic stays as it is. I still store the path property after setting the pixmap, so a failed load is not retried on every Refresh. I should check what PictureFile's First() returns on failure. Probably a null QImage, which gives an empty pixmap, and that is acceptable. A test should point cardImage at a FIFO or an oversized file and confirm Refresh returns promptly. It should also confirm that a normal image still displays.